Several test suites each declare their own fixture class that holds a `testsupport::LedgoraEnv` and rebuilds the books in `SetUp`, some from the default description and some from their own. This boilerplate is repeated across many test files. It should live in one shared place, so each suite only says which description it builds from, if any.

Today the fixture header provides `fixture::Build(env, description)`, which defaults to the shared description. Each test file then writes a near-identical `::testing::Test` subclass with a protected `env_` and a `SetUp` that calls `Build(env_)` or `Build(env_, kSomething)`. LedgerLines, Sets, AccountSums, SaveClasses, VoucherRule, AssetWalk and StatementRules all repeat this. I'll add one base class to the header and make those suites derive from it. That means the header now needs `<gtest/gtest.h>`.

The description could come in through a virtual getter or a template parameter. I prefer a constructor argument that defaults to `kDescription`. Suites using the default then shrink to an empty class body. The others just forward their constant, e.g. `SaveClasses() : BooksTest(kSaved) {}`. The description is stored as a raw `const char8_t*`, so it has to point at static data; the named constants probably do. `env_` stays protected under the same name, so the test bodies are untouched. `SetUp` must still rebuild the books before every case. The existing tests should pass unchanged, which pins that down.